When a file:// argument names a remote host (for example file://otherhost/path), the command-line parser accepts it as a local path and quietly drops the host. Such URIs should be rejected with the same "not a local file" error. A file:// URI with no host, or with localhost, should still work.

ParseHostCommandLine handles any argument starting with "file://" by passing it to g_filename_from_uri, which undoes the %-escapes. It errors only when that call returns nullptr. The hostname out-parameter is passed as nullptr, so GLib never reports the host. A URI such as file://server/share/doc gets turned into /share/doc and opened locally, which is the wrong file.

I will ask GLib for the host. I will treat the URI as remote when a host is present and is not "localhost". A missing host or "localhost" both mean local. The remote case goes through the existing error path with the same message. I have to free the host string always. I also have to free path on the rejection path, because GLib may have allocated it even though I am discarding it. Tests should cover four cases: plain file:///tmp/x is accepted, file://localhost/tmp/x is accepted, a remote host gives the "not a local file:" error, and a malformed URI still errors.